The solver option table is to be handed to libraries as an options handler, so every solver options object must now also be one. The test doubles in this error-reporting suite, such as the tearing table, must keep compiling and keep answering only the options they care about.

Today `TearingTable` derives straight from `SolverOptions`. It overrides `GetInt` to answer `tearing` for option 97 and 0 for everything else, and `GetReal` to answer 0.0. `SolverOptions` is about to take `QLNOptionsHandler` as its first base, so that the table's address can be given to libraries as a handler. That probably brings handler methods that each fake would otherwise have to stub by hand. The same fakes appear in several test files: `Level`, `Options`, `RecordingOptions` and `TornRows`. Repeating those stubs in every one of them is noise, so I give them a shared test-support base, `testsupport::NumberedOptions`. It probably fills in the handler side once, leaving each fake to override only the numbered getters and setters it uses.

Here, that means including the new header and rebasing `TearingTable` on it. Its own overrides stay as they are. I still need to check that nothing in the base hides or clashes with `GetInt` and `GetReal`. The existing tests that install this table should keep passing unchanged. They pin down that tearing is still read through option 97.